Tests that check the simulated camera's position currently compare the seven fields one at a time. They also repeat the same read-modify-write of the camera state in several places. I want to compare a whole position in one assertion and seed it in one line. A failure should print all seven values so a mismatch is easy to read.

Today each fixture that seeds a position copies `camera_sim.state()`, overwrites `state.position`, and calls `set_state`. Each test that checks the result pulls out `p` and runs up to seven `EXPECT_EQ`s. Some tests check only a subset of the fields, so they silently ignore the rest. I'll add a protected `set_position` helper to the shared `SimTest` fixture next to `authenticated()`. Then the derived fixtures and tests can seed a position with one call. Comparing whole `sim::Position` values needs an `operator==` on the struct, which belongs in the sim header.

With a bare `EXPECT_EQ` on the struct, gtest would fall back to printing raw bytes. So I'm putting a `PrintTo` in namespace `sim` here, where argument-dependent lookup finds it, and it prints the seven values in braces. The whole-struct assertions now also pin fields the old ones skipped, such as `focalLen` and `horizontalSpeed` in the goto test. Floats compare exactly, as they already did, because the expected values are exactly representable.